Epoch summaries have no way to low-pass the acceleration before it is summed. The sample run handed to each consumer can only describe one block's samples: its times are worked out lazily from that block's timing. A filter placed between the feed and a consumer holds samples back, and may pass on several blocks' worth at once with times it already holds. Such a run cannot be expressed today. The summaries should be able to take their samples either as read or low-passed first, with the same epochs either way.

At present `RunTimes` always stands for samples [first, first + size) of one block timed by a `BlockTiming`. It stores the front and back times, and `operator[]` calls `sample_timestamp` for anything in between. Nothing else can be represented. A low-pass stage delays samples and emits them later, perhaps joining the tails of several blocks. By then the originating block's timing may be gone, so the stage has to pass on times it keeps itself. The simplest fit is to let `RunTimes` also wrap a non-empty span of held times. I set a `held_` pointer, index it directly when present, and take front and back from the span's ends. I considered copying times into a vector inside `RunTimes`, but the run is a view either way, and the stage owns the storage for as long as the consumer reads it.

Consumers also need to slice a run. `EpochMetrics::add` calibrates into a per-block `axes_` buffer, and a joined run can exceed `max_samples_per_block`, so it must work a block's worth at a time. That needs a `sub(from, count)` that works for both kinds of run. For a timed run it builds a new timed run, with its front and back looked up through `operator[]`. For a held run it narrows the span. `count` must be positive so that front and back exist.

Around this, `EpochSums` becomes a variant of the plain metrics or a lowpass-wrapped one. Tests should pin down that `sub` of a held run returns exactly those held times. They should also check that a run joining several blocks yields the same epochs as feeding the blocks one at a time.